The header that declares the form's controls (Controls, CompareControls) has drifted from the project's formatting. Its long declaration lines run well past the column limit, the inline AdjustChosen body sits on one very long line, and its includes are out of alphabetical order. Running the formatter over it leaves a noisy diff, which hides real edits in review and makes side-by-side reading hard. The header should read as the formatter would leave it, with no change in meaning, in step with the same cleanup in the form logic, its tests and the Qt window.

The header holds plain data: Controls, which gathers every Control of the main form by group ("Source File", "Target File(s)", "Reference Time", the command buttons, "Processing", "Options", "Frame Rates") plus the file dialog specs, and CompareControls for the overlap finder. Several of the grouped Control declarations are single lines far wider than the rest of the code base. AdjustChosen is an inline one-liner that ORs the three shift-to option checks together. In the include block, <string_view> comes before <string>, which is not sorted order.

None of this is a bug. It is drift. The neighbouring files (the form logic, the option-handler test, the Qt window) are being reflowed to the same column limit in the same pass, so this header should match them. Otherwise the next formatter run touches it and pollutes some unrelated change.

I'll do exactly what the formatter would do and nothing more. The includes become <functional>, <string>, <string_view>, <utility>, <vector>. Each long Control declaration wraps at commas, with continuation lines indented four spaces past the statement. The AdjustChosen body moves onto its own lines, with the OR chain broken after an operator and the continuation lined up under the first operand. CompareControls' member list gets rewrapped the same way.

I considered splitting each group into one declaration per line, or one Control per line. That would make later diffs of single controls cleaner. But it is a stylistic choice beyond what the formatter enforces, and it would make this change much larger than needed. Packing to the column limit keeps the group comments meaningful and matches how the test and logic files are being handled.

The one real risk in a reflow like this is losing or reordering a member by accident. Declaration order inside Controls may matter elsewhere, for example if anything iterates members or relies on construction order. So I have to check that every name survives in the same sequence: SourceGroup through EditSourceButton, TargetGroup through ChooseSecondTargetButton, and so on to LastTimeLabel. The same goes for Part1Group through OutcomeLabel in CompareControls. The deleted copy constructor and copy assignment, the dialog specs and SelectOption stay as they are. The comment text on AdjustChosen is unchanged.

No test targets formatting directly. The fitting check is that the whole project still builds and the existing tests still pass, in particular the option-handler test that observes enabled states through these members. Running the formatter again on the result should produce no further changes, and that idempotence is what I want to see.